Across the settings code, the parameter descriptor is called `spec` in declarations, definitions, loops and helpers. That generic name is easy to confuse with other "spec" meanings when reading the code. I want it renamed consistently to something self-describing, with no change in behaviour.

Today the header declares `ExecutePlain` with a `const SParamSpec& spec` parameter. The definition in `CSettingsStore`, the lookup in `ExecuteOnNode`, `CParameterSchema::StoredSelector`, the schema's `Add` loop and the JSON `EncodeValue`/`DecodeValue` helpers all use that same short name. Inside `ExecutePlain` the name sits next to `selector`, `stored`, `profile` and `user`, so a plain `spec` says little about what it describes. I'll use `paramSpec` everywhere, because it matches the type and reads clearly at each call site.

This is purely a rename. The header declaration has to agree with the definition so the two don't drift, even though C++ doesn't require parameter names to match. Every use inside the bodies has to follow, including the `reply` lambda captures and the `->` accesses in the node loader. One line there, the `nullptr`/`kParamReadOnly`/`DecodeValue` condition, gets longer and needs rewrapping. No logic, condition or return code changes. The existing tests only need to keep passing, since nothing new is there to pin down. I should still grep for any leftover `spec` uses that refer to an `SParamSpec`.